Several kinds of outside file are read with no check first. The program still tries to read a path that is not a plain file, or one far larger than such a file can hold, and when a file cannot be read the user gets no clear word. A settings file that cannot be read, or recovered key data too large for the disk, also needs telling. So does a setting whose value cannot be sent to the machine as a length. Each case should give its own clear message and say whether the file is left as it is.

The messages live in this file as numbered MessageText constants, 3028 to 3030 among the last of them, and all are gathered in kAll. The template below kAll builds a program's string table by putting each message in at its number, so a message that is declared but not listed in kAll never reaches the table. The new checks on outside files (not a plain file, too large, unreadable), the settings file kept aside, recovery data too large, and a setting that is not a length probably all report from code elsewhere. That code needs texts here first, so I add six constants numbered 3031 through 3036 and append each of them to kAll.

I keep each case as its own message rather than bending kNotSaved or kAccessFailed to fit. The wording differs in what it promises: the file is left as it is, the settings are kept under another name while the program starts fresh, or nothing was sent to the machine. The placeholders also differ. kFileTooLarge takes a path and a size in MB. kRecoveryTooLarge takes a path, the size needed and the limit. kSettingNotALength takes the setting name, its value and a line that explains it. Callers have to pass arguments in that order, and those call sites still need a look. The new texts break lines with "\r\n" while the older ones here use "\n". I should check how the string table and the dialogs show both before I settle on that.

A test should check that every number in kAll is unique and that 3031 to 3036 appear in the built table. It should also check that each text's highest placeholder matches what its callers fill in, so that a message missing from kAll, or a %3 left unfilled, is caught.